The test fixture's run-until-condition helper accepts only a script, so a test cannot use script words that the game registers, such as a "cast" word. Tests need to drive those words, for example to check that a scripted cast works at slow frame rates as well as at the game's own.

CastRun::RunUntil sets an after-update hook that stops the frame timer once the condition holds. It then calls Run(frames, script) and clears the hook. Underneath, GameRun::run parses the script with host::InputScript::parse and no vocabulary, so only the script's built-in words parse. A game word like "cast" fails the parse assertion. The parser already takes a vocabulary argument, so I pass an optional host::ScriptVocabulary pointer, defaulting to nullptr, through GameRun::run and RunUntil. Existing callers keep working unchanged.

Inside RunUntil I call m_run->run(frames, script, vocabulary) directly instead of going through Run. Run probably carries no vocabulary. The after-update hook and the reached flag stay as they are. A test should register the game's words, issue "0 cast" at several timer intervals, including 0.1 and 0.3, and check that the angler leaves PSTurning for PSCasting within the frame limit. It should restore the interval afterwards.